The test wrapper that swallows the first few writes to a serial line no longer fits the serial backend interface. Writes now report errors instead of byte counts, and ports can change speed, name devices and report line state. The wrapper must keep passing all of these through to the wrapped line.

LineGate wraps another SerialBackend and forwards Open, Close, IsOpen, BytesWaiting, Read, Cts and WaitReadable to it. Its only behaviour of its own is in Write. For the first `swallow` writes it pretends they went out by returning n without touching the inner line. After that it hands the writes on. The interface now has DeviceName, SetSpeed and LineState, and Write returns a SerialError, so the class must follow. A swallowed write has to answer SerialError::None. It stands for bytes that left the port and were lost on the wire. Returning an error instead would make the caller see a line failure, which is a different scenario.

The new members simply forward. DeviceName keeps the inner line's mapping of COM numbers, and SetSpeed changes the inner line's speed. LineState lets a dead inner line show through the gate.

Open still returns OpenError here, as it does in InMemoryLine. That is probably still compatible with SerialError, but it needs a check.

A test should pin down three things. Swallowed writes report None and never reach the inner line. Later writes pass the inner line's result through, LineGone included. SetSpeed and LineState reflect the wrapped line.